When the reader looks ahead to decide between UTF-8 and Windows-1252, it copies the whole rest of the input through a buffer, one block at a time. For large regular files this is slow and wasteful. The look-ahead should read the bytes where they lie on disk, and it must still give the same decision even if the file shrinks or grows while it is being read.

Right now, when the source can read ahead, TextFeeder::Feed builds its own Utf8Validator. It allocates a buffer of tuning_.blockBytes and loops over source_.ReadAt, starting at blockOffset or base_ depending on the trigger. It stops when a read returns nothing or the validator rejects the bytes. Every byte of the look-ahead gets copied into that buffer. The feeder can't do better than this, because it only knows ReadAt. The source is what knows whether it is a regular file it could map. So I'm moving the loop behind a virtual call on the source. The base version keeps today's ReadAt loop. A file source can override it and validate through a mapping, and it has to cope with pages that vanish when the file is truncated. The feeder then just passes the start offset, a fresh validator and the block size, and calls Finish on what comes back.

The decision has to stay exactly the same as before. A test should run the reader against real files and vary both the block size and the mapping window. It should cover an invalid byte at the very end, a multibyte sequence that crosses a page boundary, and a sequence still open at end of file. It also needs cases where the file is truncated or grown after a window is mapped, and it should check that the look-ahead still happens only once.